The control panel keeps its own copy of the main window's command numbers (start/stop guard, settings, help, about). A test exists only to check that the two copies agree. The panel should use the same command definitions the main window dispatches on, so the two cannot drift apart.

Today the panel header declares a panel_command namespace with GuardStartStop, Settings, Help and About. It duplicates values that the main window's header also defines in its own command namespace. ButtonCommand returns the panel_command values, and the panel test asserts they equal the main window's. That works, but the assertion is the only thing tying the panel to the dispatch table, and a mismatch would only show up as a failing test.

I'd rather move the command numbers into one shared header that both the main window and the panel include, and have ButtonCommand return command::GuardStartStop and the others. I won't make the panel include the main window's header, since the panel shouldn't depend on the shell. With one source of truth, the equality checks in ButtonsWorkTheMainWindowsCommands serve no purpose and should go. The click-through tests remain to show that each button still sends the right command. The panel source has a similar duplication of connector and capture-state constants, which should probably come from the capture and hardware headers too.